The Desktop object is one flat interface that mixes running applications, screens, window lists, input and action logging. Callers should reach each concern through its own focused part, so the desktop's responsibilities stay separable and easier to model in tests. UAApplication's lookups of running applications need to follow that split.

UAApplication asks the current Desktop directly for runningApplications() when it lists running applications. It asks it the same way for runningApplicationWithProcessIdentifier() when it resolves its own process. Both calls sit on the flat Desktop surface that is being divided. Elsewhere, such as in AppListManager and the model tests, application queries now go through workspace(), window lists through windowServer(), screens through screenLayout(), and events and logs through input() and actionLog(). These two call sites have to route through workspace() as well. I am not keeping forwarding methods on Desktop, because then there would be two ways to ask the same question.

Behaviour should not change. The accessibility-trust check and the null-Desktop guards stay as they are, and runningApplication() still returns nullptr when there is no desktop. Other UA code that calls Desktop still needs a look. Existing UAApplication tests should keep passing unchanged: the application list should match the workspace's list, and lookup by pid should return the same object.